The figure-class registry file's formatting does not match the project style used elsewhere in the figure stream code. Single-line function bodies should be spread over their own lines, and short guarded returns should stay on one line. The code should read consistently, with no change in behaviour.

This is a formatting pass across the figure streaming code. The goal is to bring it in line with one style. In the registry file, CreatePlainFigure and FigureClassTable put their whole body on the signature line. The loop in FindFigureClass splits a short "if match, return" over two lines. The rule I am following keeps short guard statements on one line but always gives function bodies their own lines. That is the same treatment the stream reader's early returns and the fake-class helper's CreateFake are getting, and probably what a shared clang-format configuration now enforces.

Nothing semantic moves. FindFigureClass still returns the first entry whose classByte matches, or nullptr. The table contents and the note that class byte 2 is the empty record stay untouched. Since only whitespace changes, the existing stream and clipboard tests should pass as they are. No new test is needed beyond confirming the build and the current suite still run clean.